When the owning interpreter of the compute extension module is being torn down, the module still treats that interpreter as its owner. Its state could be freed and reused by a new interpreter, which would then be mistaken for the owner. Once the owner's interpreter starts clearing, calls from it should be refused and it should stop being recognised as the owner.

Today `owner_mark_cleared` runs when the owner's mark capsule is cleared. It checks that the capsule's tenure matches `g_owner.tenure` while an owner exists, and then only sets `g_owner.ended`. The stored `g_owner_interpreter` pointer stays set. Once the interpreter is finalized, its `PyInterpreterState` memory can be handed to a newly created interpreter at the same address. Any comparison against `g_owner_interpreter` would then match the wrong interpreter. The tenure and id checks guard the mark, but they do not help wherever the pointer alone is compared.

I will clear `g_owner_interpreter` in the same place I set `ended`, so the pointer cannot outlive the owner's clearing. I am keeping `id`, `tenure` and `modules`, because the handover logic probably still needs them. I am also extending the comment on `ended` so it says calls from that interpreter are refused, not just that takeover is allowed. I still need to check the code that reads `g_owner_interpreter` and make sure it handles null, probably treating it as "not the owner". A test should finalize the owning subinterpreter, create a new one, and confirm it is not taken for the old owner, while calls made during the clearing are refused.